When a process that holds a subscriber ends through normal exit, its destructor still deletes the DDS reader, topic and subscriber. By then the DDS library may already be tearing itself down, so shutdown can crash or hang. The listener is also destroyed with the subscriber even though a reader the library still owns may notify it. Once the process is exiting, the subscriber should leave its DDS entities to the library's own teardown. It should refuse to create new ones. Any late notification must reach a live listener that ignores it, so exit is clean.

Today the subscriber registers its type in the constructor and builds subscriber, topic and reader in Initialize. The destructor calls DeleteEntities, which deletes the reader first, then the topic, then the subscriber. The listener is a plain member, FastDDSListener<T> listener_, passed to create_datareader by address. That is fine during normal runtime. When the destructor runs during process exit, though, the library's factory and threads may already be going away. Calling delete_datareader then touches objects whose lifetime we no longer control. If we skip the delete, the reader stays with the library, and the listener it points at dies with our object.

The other pieces of this work give me a shared exit gate. CreateNodeParticipant installs it after it creates a participant, and an ExitGate::Pass is falsy once the process is exiting. The publisher, the listener's on_data_available, the RPC client and participant deletion all check it. The listener now returns without taking anything once the pass fails. So at exit it is safe for a leaked listener to receive notifications, as long as the object still exists. My job here is to make the subscriber follow the same rule.

So each DDS call in this class goes behind a Pass. The constructor registers the type only when the pass holds. Initialize takes the pass at the top and fails with "Failed to create DDS subscriber" when exiting, so nothing new is made. It holds the pass through all three creations, which probably keeps exit from starting halfway through. DeleteEntities returns bool. When exiting it touches nothing and returns whether reader_ is null. When it does run, it deletes as before and returns true. The destructor releases the listener when DeleteEntities returns false. For that to work the listener has to live on the heap, so it becomes a unique_ptr. Configure, matched() and create_datareader go through that pointer, and the rest of the logic does not change.

I considered two other approaches. Always deleting in the destructor is the current bug. Always leaking the listener is wasteful and hides real lifetime mistakes in normal runs. Leaking only when a reader was actually left behind keeps the leak to the one case where the library can still call back. If the reader was never made, nobody can notify the listener, so destroying it is fine even at exit. The topic and subscriber are left in place either way, which matches what DeleteNodeParticipant now does for the participant.

There are edge cases to check. FailInitialization probably calls DeleteEntities while Initialize still holds its Pass, which nests two passes on one thread. I need to confirm Pass is reentrant and cannot deadlock against the exit handler. Also, with a pass held, the delete path should still run for a half-built set. Another question is whether destroying type_ at exit does anything to the library; that still needs a look. The class comment and the DeleteEntities comment should state the new contract.

Tests should pin several things down. With the gate not yet tripped, destruction deletes reader, topic and subscriber in that order. Once exiting, destruction calls no delete and the listener outlives the subscriber, while on_data_available on it does nothing. Initialize during exit throws with the expected message and creates no entity. A subscriber whose reader was never created does not leak its listener at exit. matched() keeps reporting through the heap listener.